The main loop needs to know when the game is truly idle, so that frames which change nothing can be marked quiet. Today nothing reports whether sound is still being heard. A clip, the fade of a cut clip, or audio already mixed but not yet played out could still be audible in a frame counted as idle. Sound should count as active until the last mixed audio has finished playing. When no sound output device exists, nothing queued is ever heard, so it should never count.

Sound is active if the stream still holds a clip or a fade. It is also active while blocks mixed from the stream wait to be played. In `mix_block`, a successful `STREAM_Read` flips `fill` and queues that block. Otherwise the silent block is queued. Two blocks are live at once, the one playing and the one queued after it. So the stream running dry is not enough: `STREAM_Busy` alone would report quiet too early. I count silent blocks queued in a row in a new `silent_run`, reset to zero on mixed data and capped at 2 so it cannot grow without bound. Once it reaches two, both live blocks are silence. `SND_Init` starts it at 2, since nothing has been mixed yet. `SND_Sounding` first returns false when `AUDIO_OutputOpen` says no device pulls the blocks.

Order matters. I check the stream before taking `output.lock`. Once the stream is empty, probably only `PlayOgg` on the main thread refills it, so any block mixed after that check is silence. `silent_run` can then only move toward 2. The stream and the DMA layer each need a query, and `game_frame` feeds the result into `VIDEO_SetQuiet`. A test should pin that `SND_Sounding` stays true through a fade and for exactly one silent block after the last data block. It should be false right after init and false with no output device.